The shared Form1 test fixture no longer builds: the main form and the data viewer have moved to the GUI module, and the viewer no longer exposes its inner text box. Tests built on the fixture need to read the viewer's text again and get readable QString values in failure messages.

Right now the fixture includes the forms from data/ and editor/, pulls in text_box.h, and reads the viewer by reaching through Form2's Text1() into the TextBox. Form2 now lives in gui/form2.h and only forward-declares TextBox. It offers Text(), which returns the text exactly as it was set, CR and LF included. So ViewerText() should call Viewer().Text() and stop touching the text box. The includes should switch to gui/form1.h and gui/form2.h. I also add support/patterns.h, since the new pattern-file tests using this fixture probably need helpers like FromGrid.

For printing, I define an inline operator<< for QString in the header in place of the qt_printers include. It is inline because several test files include this header. It sits in the global namespace, next to QString, so GoogleTest's lookup should find it; it quotes the value so empty or whitespace-only text is visible. ClipboardText() uses no member, so it becomes static. Tests must confirm that ViewerText() returns saved DATA lines unchanged.